When a caption ends a little before the legend, the legend wraps onto extra rows even though no box would touch the caption. It should keep its usual one-row position unless a box would actually touch or overlap the caption. That avoids needless layout jumps.

In WaveView::Redraw, the legend's left limit comes from x. After each text above the plot is placed, x has advanced past it by its width plus kTextGap. So the limit sits a whole text gap beyond the caption's end. A first box that starts within that gap forces a wrap, even with blank columns between it and the caption.

I want the limit to be the column just after the last occupied rectangle: occupied.back().right + 1. Since right is exclusive, this leaves one blank column. I keep the limit inclusive rather than shifting the comparison inside LegendBoxRect, because the inclusive reading is already what the unit tests expect. A limit equal to the first box's left keeps the row, and one column further wraps. The header comment on the leftLimit overload should say "at or right of the column" so this is explicit. I also add cases at limits 670 and 671 to the unit test.

A layout test should pick window widths that place the first box 11, 5 and 1 pixels after the caption, and check that the legend stays on one row. It should also check that a gap of 0 (touching) and -6 (overlapping) wraps two boxes on the first row and the third one row pitch below. In every case each box must stay right of the caption.